Several core classes in the link and status code still carry old, inconsistent names: Tstatusbar_ctrl, Tprogressbar_ctrl, TRecData, TRecValidCom, Tpasswordverify, and abbreviated members such as historyInf, basicInf and telephoneSend. They break the project's TPascalCase convention and say little about what each thing does. Give them names that state their role: status control, progress control, frame assembler, validated reply, password check, and the matching block members. Behaviour must not change. Readers of the request sequence and receiver should be able to follow the code without decoding abbreviations.

Today the request sequence header forward-declares TRecValidCom and holds a Tstatusbar_ctrl reference. The constructor, Status(), Offer, Answer, OfferOwnRead and the status_ member all use those types. TRecValidCom is the finished, checked reply that the assembler copies out when Feed returns Complete. Offer matches its Command, Address and Length against the pending request. TRecData is the byte-by-byte frame assembler. None of the names says any of this, and the underscore-lowercase control class names stand out against TReceiver, TPageTransfer and the rest.

I am doing a pure rename, not adding aliases that keep the old names alive. The leftover old spellings would only invite new uses, and every user is inside the project. So the whole set moves at once. Tstatusbar_ctrl becomes TStatusControl and Tprogressbar_ctrl becomes TProgressControl, along with BindStatusClearTimer's signature. TRecData becomes TFrameAssembler, and its header changes from rec_data.h to frame_assembler.h, with every include updated. TRecValidCom becomes TValidReply and Tpasswordverify becomes TPasswordCheck; the password header is probably renamed as well, so that include needs checking too. In the session-owning class, the recData, recValidCom, telephoneSend, historyInf and basicInf members need the new names, and so does every reference to them elsewhere.

The request header only needs its forward declaration, the signatures and the status_ member changed. Its implementation file switches its include and its out-of-line definitions. The receiver's switch cases must use TFrameAssembler::TStep. The benchmark has to follow as well. No behaviour changes, so the existing tests and the benchmark compiling and passing unchanged, apart from the names, is the check. A grep for the old identifiers and the old header name should come back empty.